"Read in gradient data" needs a way to pick columns from a gradient file. The field-data column chooser only handles the old layout: five fields per line, cut at 80 characters. A gradient file holds a position or easting and northing, a height and six tensor components on longer lines, so its columns are cut off. The user should be able to open such a file in the same chooser, see all its fields, and pick the columns, the frame and, when there is a profile line, the distance from it. Gravity and magnetic reading must behave exactly as before.

Today `chooseStationsFile` does everything in one piece. It asks for the file, decodes it and reads it with `readFieldDataText` at its defaults. If the numbers read two ways it asks about the decimal mark and reads again. Then it hands the table to `Tdatadisplay1`. In `fill`, the grid header and cells run from 1 to `MaxFieldsPerLine`, so the grid always shows five data columns. The reader itself only keeps what fits in `FieldDataLineLength` characters. A gradient file's sixth field onward never reaches the grid, and long lines are cut before they are split.

The reader now takes a `TableShape` and records it on the table. The dialog should size its grid from `table.shape.fields`, clamped to 1..`MaxTableFields`, not from the constant. I'll call `setColumnCount(columns + 1)` on every fill. The dialog instance is probably reused through `window.dialog<>`, so a wide gradient table followed by a magnetic one must shrink back to five data columns. Setting the count once would leave stale columns behind.

I won't build a second dialog for gradient data. I'll give `Tdatadisplay1` a gradient mode. The grid, the spin arrows, the comment-line count and the line marking are all the same machinery, and a copy would drift. I also won't raise `MaxFieldsPerLine` globally. The old files' splitting, their extra-field flags and the usual field count depend on five fields and 80 characters. Passing a shape keeps the defaults, so existing callers read exactly as before. For the same reason I'll pull the file-opening and decimal-mark part of `chooseStationsFile` out into `openFieldDataTable(window, shape)`. `chooseStationsFile` calls it with the default shape, and the gradient reader can call it with a wider one.

In the dialog, the gradient controls live in a `GradientBox` widget placed between the chooser and the buttons, hidden by default. It gets a stretch of 1, but a hidden widget takes no room in a box layout, so the old layout is unchanged until gradient mode shows it. I keep the X label as a member, `XColumnLabel`, so gradient mode can rename it. `setMagnetic` turns gradient mode off first, because a reused dialog must not carry gradient controls into a gravity or magnetic read. `markLines` hands off to the gradient marking when `gradient_` is set, since the station rules differ. `fill` fills the gradient columns after the usual reset. In `XYDataClick`, the distance field shows only when the data are x-y and a profile line exists. It is guarded by a null check because it only exists once the gradient box is built.

The rest lives in a separate gradient source: building the box, showing and hiding it, the component column choice, the frame radio buttons, `lineDistance` and `spinComponent`. The header needs the new declarations and the gradient file include. `SplitLine` needs arrays sized to `MaxTableFields`.

Tests should pin down several things. Filling with a shape of more fields gives that many data columns plus the row-label column. A later default fill drops back to five. `shape.fields` outside the range is clamped in both the reader and the grid. `chooseStationsFile` still reads an 80-column, five-field file identically, and it still asks the decimal question when a file reads two ways. `setMagnetic` after gradient use hides the gradient box. The distance field stays hidden without a profile line or without x-y data.